The fake camera board's UVC extension unit falls short of the real bridge firmware in three ways. Selector 7, the on-sensor-profile flag, is unknown and answers ENOENT. Selector 12 stores the MCU's boot-loader mode, but nothing else on the fake board learns that the mode changed. A SET of selector 2 with value 1 is accepted and then does nothing, so a test cannot make the device re-enumerate the way real hardware does.

Tests of the firmware-update and profile paths need selector 7 to hold a 1-byte value they can set and read back. They also need to react to the two boot-loader switches.

Today `selectorInfo` knows selectors 1, 2, 3, 5, 6, 9 and 12, so a query for selector 7 falls to the default and gets ENOENT. In `handle`, SET_CUR on selector 12 only stores `bootLoaderMode_`. SET_CUR on selector 2 passes the data checks and reaches the generic `finish(0)` with no effect. The library under test uses all three on the real board. The first is missing outright, and the other two are silent, so a test cannot see the board react.

Selector 7 should behave like selector 12: one byte, GET and SET, kept as written. I'll give it the same `{true, true, 1}` info by sharing the case label, store it in a new `ospFlag_`, answer it in `answerGet`, and add an `ospFlag()` accessor under the mutex so tests can check what the library wrote. The byte is only stored. If something else on the board, such as the sensor's own flag register, has to follow it, a test can do that itself.

For the two switches I'll add hooks rather than hard-wiring the XU model to a sensor model or to the USB device. The sensor side already has other paths into boot-loader mode (a control listener and a switch file, per its header), so this model should only report. `setBootLoaderListener` receives the mode on every SET_CUR of selector 12, after it is stored. `onBootloader` registers an action that runs when selector 2 is set to exactly 1. Other values of selector 2 keep the present silent success, and nothing runs when no action is registered. Both setters take the mutex, like the other setters.

Both callbacks run inside `handle`, presumably on the worker thread with the model's lock held. A callback that calls back into the model, or does slow work such as a re-enumeration, could deadlock or stall the control. So the header has to say this: the action should only schedule work, for example with kvtest::afterSleeping. The header's selector table also needs entry 7, plus notes on what selectors 2 and 12 now trigger. It needs `<functional>` and the new members as well.

Tests should pin down the following. Selector 7 answers GET_LEN 1 and GET_INFO with both GET and SET. A SET is read back by both GET_CUR and `ospFlag()`, and a wrong size still gives ENOBUFS. The listener sees each selector-12 value in order, including 0. The selector-2 action fires once for value 1 and not for 0 or 2. A selector-2 SET with no action registered still succeeds.